Two translator source files each carry their own private copies of the helpers that find a token's source line and its byte columns, and one also builds placed tokens privately. Duplicated helpers drift apart over time. These should live in one shared place that both files use, with unchanged behaviour.

In this file, lineOf fetches the token's source line from translation().positions, falling back to a static empty string when there are no positions. columnOf turns the token's column into a byte column with byteColumn, and afterOf adds the token text's size to that to get the column one past the token. The other translator file has the same lineOf and columnOf, plus tokenAt, which makes a CommonToken and copies line and column from a place token. Keeping identical anonymous-namespace copies invites them to diverge, so I move them into a shared translator header, token_places.hpp, and include it in both files.

The call sites keep their names, so the shared versions have to keep the same signatures and meaning, including the empty line when there are no positions, which probably makes byteColumn fall back to the raw column. The positions.hpp include may now be unused here; that still needs a look. A test should pin the byte columns for a line with multibyte characters and for a translation without positions.